Most names passed to the category lookup are stored nowhere, yet every one pays for a full probe run for each label suffix in the label range the image holds. The byte pass also branches on every dot and every bad byte, and those branches mispredict on real names. Lookups need to cost less, above all for misses, and still give exactly the same results for every name, including case, ports, address literals and malformed input. A new image format version is acceptable if it is needed, as long as a damaged or inconsistent image is still refused at check time.

Today catdb_lookup walks the name from the right. It folds each byte through the fold table into a local buf and returns CATDB_MALFORMED as soon as a byte folds to 0. At each dot it checks the length of the label just closed, records the suffix start, and stores mix(h). It then prefetches the home slot of every suffix between min_labels and max_labels and probes them from the longest suffix down. Each probe compares the tag and length and runs a memcmp against the folded copy. So a miss costs one slot run per eligible suffix, and the pass takes data-dependent branches at points in the name that are close to random.

I want the pass to run without branches. The fold table will mark bad bytes with a high bit, FOLD_BAD, so I can OR every folded byte together and test once after the loop. A second 256-byte table, is_dot, counts dots with a load. At every byte I write the current raw hash and index into hash[dots] and dot[dots], and a dot moves the index on, which keeps the entry. A name with too many labels must not write past the arrays. I mask the index with CATDB_LABELS_MAX, which is 127 and so of the form 2^k−1, and add a compile-time check for that. The arrays get CATDB_LABELS_MAX + 1 entries, and dots >= CATDB_LABELS_MAX is refused after the loop. Label lengths move into a second pass over dot[]. Subtracting 1u twice and comparing with >= CATDB_LABEL_MAX catches both empty and over-long labels in one unsigned comparison. The leftmost label is checked against the last end. I only call mix on suffixes inside lo..hi. If lo exceeds hi, both loops fall through at once.

To cut the probes themselves I considered a bare prefetch, but prefetching still leaves a probe run and its branches for every suffix. A Bloom filter answers most suffixes from memory instead. I use one 32-bit word per name and two bits in it, so a test is one load and one cache line. The word comes from the top bits of the hash. The two bits come from the hash multiplied by 0x9e3779b1, so they do not repeat the bits that chose the word. The filter is 1 << slot_bits bytes, and catdb_filter_word shifts by 34 − slot_bits. That is why slot_bits gets a floor, CATDB_SLOT_BITS_MIN of 4, which gives at least four words. Now the prefetch loop asks for both the filter word and the home slot.

Dropping buf means probe sees the raw name. Names mostly arrive in lower case, so a memcmp settles most matches. If it fails, the name is compared again through fold, which is sound because the pass has already refused bad bytes. For the address-literal path, is_ipv4 and the digit scan read the raw name too. Digits and dots have no case, so nothing changes. The count test becomes dots != 3 with the label bounds compared against 4.

Outside lookup, the header gains filter_offset between slots and pool, reserved shrinks to 12, and CATDB_VERSION goes to 2. struct catdb carries the filter pointer. catdb_check must verify that filter_offset follows the slots and that pool_offset equals filter_offset + nslots. It must also refuse an image whose filter rules out any stored name, since that name would become invisible. The builder sets the bits for each placed name.

Tests should pin the boundaries the new pass handles differently. A 127-label name must come back unknown and a 128-label name malformed. A single 63-byte label must pass. A top label of 64 bytes must be malformed. Beyond those, a randomized comparison against a plain model (normalize, then try suffixes from the longest) should cover mixed case, ports, digits, neighbours of stored names and bad bytes, so that any filter or fold mismatch shows up.